Tools that write a signed-in state into the registry have to encrypt the right keys themselves. If one forgets, the file ends up unlike what the programs write. There should be a way to hand over plain values and have each key stored the way the programs store it, written all at once or not at all.

Today CVKRegistryAccess::SetValues writes several keys of one section in one write. Either all of them reach the file or none do. It stores whatever strings it is given. Whether a key such as userId or userauth_token is encrypted is decided elsewhere, by CVKValueCipher::IsEncryptedRegistryKey. So every caller has to repeat that check and call CVKValueCipher::Encrypt. I want one entry point that takes plain entries, encrypts exactly the keys the cipher marks for that section, and passes the result to SetValues. The existing all-or-nothing write is then reused, not duplicated. If Encrypt fails for any value, I return its result before anything is written. A half-encrypted section never lands on disk. Keys that are not marked, such as loginId or deviceID, pass through unchanged.

The header needs the declaration and a note on this failure rule. A test should write mixed UserInfo entries and check several things. The plain keys appear in the file as given. The user id and token do not appear as plain text. Reading them back through the normal registry getter returns the original values.